The standalone-run tests spell out the test encoder module's whole default block byte by byte: the opaque area filled with 17, mono mode, layer 1, psychoacoustic model 2, original bit set. Any change to those defaults or to the block layout breaks them, though the behaviour under test is only whether OK writes back and cancel leaves the block alone. The OK case is also split across two tests, and the two-calls test never checks write-back. I want these tests to check only what matters: OK writes the defaults back, escape does not, and each of two calls in a row does it.

Today `endOfRun` starts from `hostSettings()`. After the call, it builds a second copy of the host settings, and for accepted rows it patches that copy to what the test module writes: `opaque` filled with 17, `mode = VL_MODE_MONO`, `layer = 1`, `psychModel = 2`, `originalBit = 1`. It then `memcmp`s the whole struct. The expected return code sits in its own `int32_t` column. `twoCallsInARow` sits at the bottom of the class. It only checks `presetButton.enabled=1` and active-window state before pressing OK, so it never shows that the second call's OK writes anything.

The byte-for-byte comparison is the problem. It hard-codes the module's full default record, including padding-sensitive opaque bytes, in a test whose real concern is end-of-run behaviour. What I want from a result is one field that clearly differs between a written and an untouched block. `layer` works: the module's default is 1, and the host block the tests start from has layer 2. So `settings.layer == 1` after OK and `2` after escape is enough evidence.

I'll switch these tests to `hostBlock()`, the same way the localized-run test now builds its block from a field string. `endOfRun` can drop the `expected` column and derive everything from the script. A script ending in `;ok` must return `VL_DIALOG_ACCEPTED` and leave layer 1. Anything else must return `VL_DIALOG_REJECTED` and leave layer 2. Both remaining rows fit this: "escape" ends in `;escape`, and the host-window-handle row ends in `;ok`. The plain "ok" row with parent 0 goes away, because `twoCallsInARow` will cover exactly that case, twice. With the `memcmp` and `memset` gone, `<cstring>` goes too.

For `twoCallsInARow`, I replace the enabled-check with `click:presetButton`, so both calls go through the same path as the OK rows. I also add `QCOMPARE(settings.layer, 1)` inside the loop. That way the test shows that every call's application writes back, not just that it opens, activates and closes. The log checks stay as they are: `vl_enc_mpa attach` and `detach` two times each, and `vl_config_mpa detach` two times. I'll move the test to the top of the class and merge its comment with a note about the Layer I write-back. QtTest runs slots in declaration order, so the two calls are then probably the first in the process. That fits a test about each call building its own application. I also move the comment on record flags in `recordTitleAndFlags` above the function, since it describes the whole test rather than the last compare.

Some things need a look elsewhere. The shared sandbox header has to provide the block helper with an optional field string, and it must give layer 2 by default. Otherwise the escape expectation is wrong, so I'll confirm that before relying on it. Other callers of `hostSettings()` also need a look, probably the localized-run test among them, which now passes a field string.

What the tests should then pin down is this. Each of two consecutive parentless OK calls returns accepted, runs every script step, and leaves layer 1. Escape returns rejected and leaves layer 2. OK with an unresolvable native window handle still accepts and writes back. The module attach and detach counts match two calls. `recordTitleAndFlags` keeps checking the title and that the record's flags are overwritten only when the record is passed.